When Lorvane or Miselle runs in a Wayland session, Qt chooses its Wayland backend, and the desktop behaviour both apps rely on does not work properly there. Both should run through X11 (XWayland) by default. Programs and documents they open should not be forced onto X11.

Right now main constructs QApplication directly, so Qt picks its platform plugin from the session. On Wayland that is the wayland plugin. The plugin is loaded inside the QApplication constructor, so any preference has to be in place before that line. Anything set afterwards is too late. Miselle's main has the same shape, after its single-instance check, and needs the same treatment. A shared helper in platform keeps the two apps consistent.

The obvious shortcut is to set QT_QPA_PLATFORM once and leave it set. But this process launches other programs through program_launcher and document_opener, and a leftover setting would push them onto X11 too. So I pair the request with a withdrawal straight after the application exists. I still need to decide two cases. If the user has already set a platform, it probably should be neither overridden nor cleared. If no X server is available, a fallback to wayland is probably wise. Tests should pin down three things: the request applies when nothing was set, a user's own value survives both calls, and the withdrawal restores the prior environment.